Fault injection in the simulated DXE and PEI services is inconsistent when the injected status is a warning or success rather than an error. Some services return the injected status straight away and skip their work, so an allocation, a signal or a locate never happens. Others do the work but hand back the injected status even when the work itself failed, hiding the real error. FreePool cannot be faulted at all, and the log calls every injection a "failure". I want one rule for all services: an injected error replaces the call, and an injected warning lets the call run and is returned only if the call itself succeeded.

Today each simulated service handles the optional status from CheckFault in its own way. SimAllocatePool, SimSignalEvent and SimRegisterProtocolNotify return it whenever it is present. An injected warning therefore behaves exactly like an error: nothing is allocated, the event is not signalled, and no notify is registered. SimLocateProtocol does the same, so Found stays null and the ProtocolLocated record carries the injected status. CreateCommon and SimInstallProtocolInterface already skip the work only on EFI_ERROR and otherwise use Fault.value_or. In the install path, though, value_or(Status) puts the warning in place of whatever Install returned, so a real failure gets masked. SimFreePool never consults CheckFault at all.

The cause is that there is no shared statement of what a non-error injection means, so every call site reinvents it. The rule I want has two parts. An injected error replaces the work. An injected warning or success lets the work run and takes the place of the call's own success, but never of its own error.

I'll put that rule into two small inline helpers in the header that already defines the Fault struct. ReplacesWork is true when the injected status is present and is an error. AfterWork returns the injected status only when the work's status is not an error; otherwise it returns the work's status. I considered copying CreateCommon's value_or pattern everywhere, but that is precisely what masks errors in the install path. Keeping the early-return pattern would keep losing the work. Helpers are better than more hand-written conditions because the same logic has to land in the DXE services and in the PEI core (AllocatePool, InstallPpi, NotifyPpi and LocatePpi). Having it in one place keeps the two sides in step.

Edge cases need thought at each service. In LocateProtocol the status starts as Fault.value_or(EFI_SUCCESS). When the work runs, the found or not-found result passes through AfterWork. A warning plus a missing protocol therefore still reports EFI_NOT_FOUND with a null interface, and a warning plus a found protocol returns the warning with the interface filled in. The recorded event uses whichever status results. In AllocatePool, the out-of-memory return inside the work stays as it is, so the work's error wins as intended. In SignalEvent and FreePool the fault check comes before the argument checks. A null event or an unknown buffer under an injected warning still yields EFI_INVALID_PARAMETER, while an injected error returns before any check. Adding the check to FreePool means "FreePool" becomes a service name that fault descriptions can target.

The note written by CheckFault should stop calling a warning a failure. When EFI_ERROR holds for the status it will say "injected failure", and otherwise "injected status", followed by the service and the status value. The DXE note keeps its hex formatting; the PEI note does the same with StatusName and its "PEI" prefix. Anything that matches the old note text, including tests and expected logs, probably needs a look.

Tests should pin down the following. A warning injected at AllocatePool returns the warning, gives back a usable buffer and records PoolAllocated, while an injected error returns the error and allocates nothing. A warning at InstallProtocolInterface that hits a failing install returns the install's own error. A warning at LocateProtocol still locates the interface. FreePool can now be faulted. The PEI locate returns EFI_NOT_FOUND under a warning when no PPI matches. The note text should also be checked for both kinds of injection.